Today a pause in a radio command sequence blocks the calling thread for its whole length. Tuning, antenna switching and scanning stall the caller while the radio waits. The calling thread should go on at once and only the commands it sends next should be held back. Where the end of a pause gates something outside the radio queue, such as a port line, keying, sound or closing a port, the caller still has to wait for it.

Right now radio_pause_ms holds the radio queue with serial_queue_hold and then sleeps the calling thread for the full `ms` on the station clock. Every antenna settle, which goes through the generic wait_ms, and every pause in a tune blocks its caller, even though the queue already keeps a tune's pause. I want radio_pause_ms to hold the queue and push the thread's sequence time forward with serial_sequence_pause, and then return at once. The queue sees that time as not_before_ns on each slot the thread sends before that time, and send_next_locked waits it out. I keep the blocking form as a separate radio_wait_ms. It sleeps until the sequence time, but only if that time is still ahead of mono_ns.

I also want radio_sequence_ms and radio_sequence_lead_ms so callers outside the queue can tell how far ahead the sequence runs. The lead rounds up to whole ms and is never below 0. The RS-232 antenna lines path calls radio_wait_ms(0) before it touches DTR/RTS. That way the line changes cannot come before the pauses still pending. A test should check three things. A pause does not block the thread. A command sent after it is not written before the pause's end. The lead goes back to 0 once the pauses have run.